A new "design" command needs to accept the same design-criteria options as the checking commands (required face, velocity range and the rest), so users pass criteria the same way everywhere. The shared option setup always adds --strict, though, and that flag should not appear on the design command.

Today defineCheckOptions registers --require-face, --velocity-range and the other criteria options on the call's CLI::App, and always ends by adding the --strict flag bound to options.strict. A design command needs the criteria but probably has no use for strict checking. Reusing the function as it stands would put --strict in its help text. Copying the option definitions into the new command would let the two copies drift apart. So I give the function a bool withStrict parameter and add --strict only when it is true. The header declares it with a default of true, so existing callers keep their current behaviour without edits.

The design command's source still needs writing; it is already registered in the command table with kCliDesign. There, defineCheckOptions gets called with false, and options.strict stays at its default of false. A test should confirm that design rejects --strict as an unknown option and still accepts --velocity-range. It should also confirm that an existing checking command still takes --strict.